The main window has no "Plantillas" menu, and the athletes grid does not suggest athletes the program already knows as names are typed. Coaches re-entering the same squad every session need a menu for saved squads and name suggestions in the grid. This must keep working after names and results are put back into the grid from an earlier run.

TForm1::FormCreate wires the athletes box buttons, creates ResultsTools with the clock and dialogs, then calls displaysChanged(). Nothing owns squad templates or grid suggestions. I'll put that work in its own helper object, created in FormCreate next to m_tools and given this form and m_dialogs. I'll keep it in m_squads and expose it through a squadMenu() accessor, the same way resultsTools() does it. Putting the menu logic straight into TForm1 would swell the form class. ResultsTools already shows how to split a concern out.

The helper has to know when the grid's contents come back from an earlier run. So resultsRestored will emit a new gridRestored signal first, before the initial-period handling, so listeners see it even when initialPeriod is not positive. The helper probably also needs to read what the grid allows between and during tests. I'll add a const session() accessor for that. A test should pin down that restoring results emits gridRestored exactly once, including when initialPeriod is 0.